Whether the user has passed the advanced quiz is kept as two separate flags, one for the ten-key pad and one for the standard keyboard. Code that works per mode has to pick the right flag itself. Callers need one mode-based way to ask and to record it.

The class already answers per-mode questions through GetKeysKnown and SetKeysKnown, which take a mode. The advanced-quiz result sits in mFinishedAdvancedNums and mFinishedAdvancedKeys, so every caller that has a mode repeats the same choice between them. I will add a const query and a setter that take the mode. Mode 1 maps to the ten-key flag and every other mode maps to the keyboard flag. I prefer this to a getter and setter pair per flag, because the mode-to-pad rule then lives in one place, next to the matching keys-known accessors.

The setter only marks the quiz as passed and never clears it. That fits a one-way milestone; whatever resets a user probably handles clearing elsewhere, and that still needs a look. Any mode other than 1, including an unexpected value, falls to the keyboard flag. A test should set the flag for mode 1 and check that mode 0 stays false, and the reverse. It should also check that a mode like 2 shares the keyboard flag. Saving and loading these flags needs checking separately.